The motor-task test fixture sits inside one test file's anonymous namespace. That keeps it from being reused. The motor task now gains results charts, a chart-properties dialog and a report wizard, and tests for those belong in their own files. Each of them would have to copy the same start-up, error collection, scratch-folder and elbow-example setup. I want that shared setup available to any test file that needs a started application with the motor task, while the existing motor-task tests behave exactly as before.

Right now this test file declares the MotorTask gtest fixture inside sarvanta's anonymous namespace. It clears the "Qelvo" QSettings and builds a TStartUp, then picks out SVmain, SVAlgorithm and Options. It routes OnError from both the main window and the task into an errors list, and turns off auto-save on step and when done. It also makes a clean per-test folder under test::ScratchDir(). The helpers OpenElbow, SetRun and Algorithm ride along with it. Since it is file-local, a second test file cannot use it. The start-up now also builds the chart-properties dialog and the report wizard, and I want tests for the results pages and the report in separate files.

I will move the class as it is into a shared header, which I plan to call MotorTaskFixture.h, and include it here in place of the local definition. The other option is to copy the fixture into each new test file. That would split the setup, and then a later change such as a new option to reset would have to be made in several places. The header probably needs its own includes for TStartUp, QSettings, QDir, QFile and TestMain's ScratchDir, and I still need to check that. I also have to decide where it lives in the namespace. It should not sit in an anonymous namespace in a header, because each translation unit would then get its own copy. That works but is odd, so sarvanta::test or plain sarvanta is better.

Behaviour has to stay the same. The folder name still comes from the current test's name, and the elbow copies and the BoundModel expectation stay in OpenElbow. The tests in this file, starting with PagesStartWithTheirDefaults, should pass unchanged. That is the check that the move kept everything intact. Tests in other files can then rely on the same clean-settings, errors-collected start.